The host tool can record, but it has no way to take a single still picture from each camera channel. People want a snapshot command that uses the same device, channel, stream and transport options as record. For each channel it should write that channel's first key frame as a PNG. A channel that delivers no key frame before the time-out should fail the run and leave no file behind. Getting the capability texts, whether given or queried from the camera, and describing the device should behave exactly as they do for record, so the two commands stay consistent.

Today the record command's source keeps two helpers in its anonymous namespace. TakeCapabilities decides which capability texts the channels read. If --capability texts are given, there must be at least one per channel, otherwise it returns 2. If none are given, or --probe is set, it runs the capability query. It prints each text it gets, and it returns 2 when the camera describes fewer streaming channels than were asked for. FillDevice copies the connection and model fields from RecordOptions into a DeviceConfig for a given codec. Because both sit in the anonymous namespace, nothing outside this file can use them.

The snapshot command needs exactly this behaviour. It connects to the same camera, opens the same channels and needs the same capability texts with the same error statuses and messages. Copying the two functions into the snapshot source would let their messages and checks drift apart. The cleaner fix is to share them: I take them out of the anonymous namespace and keep them in namespace host, with declarations in the record header. The header then needs <chrono> for the time_point and host_objects.h for DriverLibrary and DeviceConfig. The header declares the end parameter as std::chrono::steady_clock::time_point, while the definition uses the local Clock alias. That only links if Clock is steady_clock, which it probably is, and I'll confirm it. The comment describing TakeCapabilities moves to the declaration, and I add a short comment for FillDevice.

I keep RecordOptions as the options type for snapshot too, rather than splitting out a new struct. The command-line side shares a single options-adding function between record and snapshot, and both commands fill the same fields. A separate type would mean either duplicating fields or reworking DeviceOptions, and neither is needed for this change.

The channel-stopping helper has a similar problem. StopChannels records each channel's final state and starts that channel's stop in a parallel thread before reading the next one, but it is tied to a vector of ChannelRun. Snapshot probably tracks its channels differently, so I split the parallel stop into StopAllChannels(capture, count). StopChannels now reads every status first and then calls the new function, so statuses are read before any stop, and the stops still run at once so their time bounds don't add up.

Edge cases stay as before. The probe timeout is still at least one second, derived from the remaining time to end. An interrupted query still returns kInterruptedStatus. When the camera describes fewer channels than asked, the message names the channels that still need a --capability text. Moving the functions outside the namespace must not change any of this. Also, since StopRequested is declared in the header and defined after them, the order of definitions within the file still works.

Tests should show that record behaves identically after the move: the same exit statuses when too few --capability texts are given and the same output when the query runs. For snapshot, a test should check that each channel produces a PNG that ffprobe reads with the asked-for width and height, that -y replaces existing files, and that a channel with no key frame before the time-out fails the run and leaves no file.